The parameter and argument lookups for block configs guard their inputs by testing the failure case and then reporting an error: unknown parameter or argument names, a missing config, an out-of-range index, an empty parameter where a value was expected. Each guard is spelled as a negated condition wrapped around the report. That makes the checks wordy, and they read backwards from the message, which usually states what must hold. Stating each guard as the condition that must hold would make the checks easier to read and review. The same errors and message text should still be reported when a check fails.

Every guard here is written as "if the bad thing holds, call `ORBEX_REPORT` with a message". One message, though, describes the good state: "m_block_config != nullptr" is reported when the config is null. So the reader has to flip that condition in their head to check it against its message. I am moving these guards to `ORBEX_REQUIRE(condition, message)`, which takes the condition that must hold. The other files that change with this one use the same form, so the whole code base reads one way.

Each condition has to be inverted exactly. `index >= size` becomes `index < size`. The "name" overload of `block_param_value` needs De Morgan's law: `size == 0 && value_name.empty()` becomes `get_param_size(type) != 0 || !value_name.empty()`. The null check in `config_of_block` becomes `config != nullptr`. The two name lookups already return a bool that means success, so the `!` just goes away. I keep the message strings as they are, including the "Paramter" misspelling and the format arguments, so the reported text does not change.

One edge case matters. `check_type_name_supported` writes `type` through its out-pointer, and the later lookups use that value. So the macro must evaluate its condition exactly once, and in every build. It must not behave like an assertion that is compiled out. I still need to confirm this in the definition of `ORBEX_REQUIRE`, and the same concern applies to `update_frame_data` in the other files. I also want to check whether the message argument is built only on failure. If `orbex_sprintf` runs every time, each successful index lookup pays for formatting a string. That would probably be worth avoiding in the macro, not at the call sites.

Tests should cover each failure path: an unknown parameter name, an unknown argument name, a null config, an index equal to the size, and a zero-size parameter asked for with an empty value name. Each should report the same message as before. The passing cases should return the same values: index one below the size, a zero-size parameter with a non-empty name, and a non-zero size with an empty name. A test should also check that `type` is still filled in after a successful name check, which shows the condition ran in that build.